The file-descriptor owner used by the pseudo-terminal link code is implemented twice, once in the Windows file and once in the POSIX file, and the copies differ only in which close call they make. It should be defined once so the two cannot drift apart.

Today each platform file carries its own out-of-line UniqueFd destructor, move assignment and release(). The Windows file closes with _close from io.h. The POSIX file closes with close. Apart from that, the bodies match. The self-assignment guard, the close-if-nonnegative check and release() setting fd_ to -1 are the same in both. The Windows file only pulls in io.h for this, since its PtyMaster::open just calls absent(). I am removing both copies. The io.h include goes too, because nothing else in the Windows file needs it.

One definition has to exist somewhere, or every use of UniqueFd fails to link. It probably belongs in a shared source or the header, with the platform close call chosen in that one place. I still need to check the header and the build lists so the new location compiles on both platforms. Tests should confirm three things: the destructor closes a valid descriptor exactly once, release() hands the descriptor back and leaves -1 behind, and move assignment closes the old descriptor without closing the moved one.